Two command-line messages are too vague. When the name given matches more than one installed copy, as with two copies called "Capture One 23", the error lists the bundle identifiers but never says that the name is ambiguous because several copies share it. When a profile import is forced onto another copy, the warning is generic and does not say which assignment it concerns. Both messages should explain themselves.

Today the ambiguous-name test for the scripts command only checks that both identifiers, m_id and twin.bundleIdentifier, appear in the output. An unknown name and a name shared by two installations therefore look much the same to the user. I want the ambiguous case to say plainly that there are several copies, and the test should require the words "several copies" next to both identifiers. The "capture one pro" case expects one identifier, so it is probably a near match rather than an ambiguity. I will keep its expectation as it is, though whether it should avoid the new wording still needs a look at how the lookup tells the two cases apart.

In the forced import test the warning check only matches the "warning: " prefix, so any warning passes. I will require the prefix to be followed directly by the value of capture, which the test sets up earlier. That probably names the script assignment the warning is about. The message-building code lives elsewhere and has to change to match. Every other expectation stays the same: exit status 0, the change table, and the earlier runs that leave the other copy's domain file untouched.